Column types in the view library are identified by bare character codes ('S', 'I', 'L', 'F', 'D'), and the table store switches on those characters directly. A typo or an unknown letter compiles without complaint, and the compiler cannot say when a read or write routine fails to handle a column kind. Column types are becoming a proper enumerated type in the library. The table store needs to follow so that every kind, including byte and subview columns, is handled on purpose. The visible behaviour must stay the same, including the one-letter type codes printed in view descriptions.

Today ReadText, ReadInt, ReadFloat and WriteOwn each switch on `v.NthProperty(col).type` and match the characters 'S', 'I', 'L', 'F' and 'D'. Anything else falls into a `default` branch that returns 1. ReadInt and ReadFloat also zero the output value there. DescribeView appends the type straight onto a string after ":", which only works because the type is a char. MakeRowView builds its two-column result with `{"Item", 'S', {}}` and `{"Value", 'S', {}}`. Once the library's property type is a scoped enum, none of this compiles. A char no longer matches a case label, it can't be concatenated, and it can't initialise the property field.

The mechanical fix is to rename each case to the enumerator: kString, kInt, kLong, kFloat, kDouble. The question is what to do with `default`. If I keep it, the compiler stays silent when a new kind appears, and that loses the main benefit of the enum. So I list the unsupported kinds the library has, kBytes and kSubview, as explicit cases that `break`, and put the failure path after the switch. For ReadText and WriteOwn that is `return 1`. For ReadInt and ReadFloat it is `value = 0; return 1`. That keeps the exact results the old default gave, and -Wswitch can now flag any unhandled enumerator. The return after the switch also matters when the stored value falls outside the listed enumerators. Without it control would run off the end of a non-void function, so the trailing return is required.

For DescribeView I need the letter the user saw before, not an integer cast of the enum. The library probably offers a mapping from type to letter, which I'll call `mk::TypeLetter`. I should check that it gives 'S', 'I', 'L', 'F', 'D' for the five scalar kinds, so descriptions like "name:S,age:I]" come out the same. I also need to see what letter it yields for bytes and subviews, since views with those columns can be described too. The old code printed whatever char was stored, and ideally the mapping reproduces the library's old codes for those kinds as well. I'll check that against the library.

MakeRowView only needs the enumerator in place of 'S'. The line gets split for width, and the view still has two string columns named Item and Value.

Other places in this file, or elsewhere in the project, that compare a property type to a char or build views with char types will also break. They probably include schema parsing, view creation from description strings, and AsText/AsInt-style helpers near WriteBack. Those need the same treatment, and a compile of the whole project will find them. Any code that turns a user-supplied letter into a type needs the reverse mapping, and must still reject unknown letters.

Tests should pin down that each scalar column kind reads and writes exactly as before. That covers int rounding via RoundHalfUp from float and double columns, narrowing of double to float, and long being truncated to 32 bits. A bytes or subview column must return 1 from every read and write, and ReadInt/ReadFloat must leave the output at 0. DescribeView output, with and without namesOnly, must match the previous strings letter for letter. MakeRowView must still produce a two-column string view with those names.